When the main window is maximised, a window opened beside it for the first time can land over the plot. A parentless confirmation message box is worse: it opens in the middle of the screen, right over the plot. Windows placed beside the main window should keep the plot in view as far as the screen allows. A parentless message box should open beside the main window on its first show, placed at the size it actually ends up with.

Today the header's rules say untracked windows, such as a confirmation a window opens, are placed beside the main window on their first show. QDialogs are left out because they centre themselves on their parent. A QMessageBox with no parent is a QDialog, though, so it centres on the screen, which is over the plot of a maximised main window. Also, widgets::BesideWindow only knows the main frame, the menu bottom and the available area, so it has no idea which part of the main window matters. I give the memory a KeepClear(QWidget*) setter. It holds the widget in a QPointer, so it goes null if the widget dies. At placement time I pass the part of it actually on screen, clipped by its ancestors (a scroll area's viewport included), to BesideWindow as one more rectangle. Computing that rectangle at placement rather than when KeepClear is called follows resizes and scrolling. Forms sets it to the plot, iPlotX1, when it first builds the main window.

For parentless message boxes I drop the "places itself" exemption. Their size probably settles during their own show handling, after my Show placement. So on Resize of a visible, already-placed box I place it again. BesideWindow's other callers will need the new argument. Tests should check that a parentless box opens beside the main window and off the plot, and that a box with a parent still centres on it.